The 44-byte WAV header layout is written out as bare numbers in several places. The header builder and checker use them, and so do the track inspector, the repair code, and the WAV scanner that reads a "fmt " chunk wherever it sits. Each site repeats 8, 12, 20, 22, 34, 36, as well as local copies of the PCM format code, the 16-byte format chunk length and the 32-bit size limit. These numbers can drift apart without anyone noticing. The header's layout and its meaning should be stated once, next to the table that documents it, and every reader and writer should take them from there.

Right now the wav namespace names only two offsets, kRiffSizeOffset and kDataSizeOffset. BuildHeader and CheckHeader write every other field at a literal position: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, the format length at 16, then 20, 22, 24, 28, 32, 34, and "data" at 36. The comment table above the namespace already lists these positions, so the code states the layout a second time, by hand. Other code repeats it again. The inspector's header reader has its own column of offsets. The repair check compares fmt_size against 16, format against 1, byte_rate against 176400 and block_align against 4. The WAV scanner keeps kPcm and reads format fields at f + 0, 2, 4 and 14. The inspector also keeps its own 0xFFFFFFFF limit for size fields.

I want a named offset for every field in the table, defined next to the table. The format chunk needs care. In our own header its body starts at 20, but the scanner finds "fmt " chunks at any position in a longer file, and it reads fields relative to the chunk body, not the file. So I'm defining the fields twice over: body-relative field offsets (code 0, channels 2, rate 4, byte rate 8, block align 12, bits 14), and a kFormatBodyOffset of 20. The absolute offsets are then derived from those two. This keeps the scanner and the header code in agreement without either having to know the other's base. One alternative is to give only absolute offsets and have the scanner subtract 20. That would tie the scanner to the layout of our own header, which is exactly the coupling I want to avoid. A chunk header size of 8 (tag plus length) also gets a name, because the scanner steps through chunks by that amount.

The 32-bit size ceiling gets a name too. I'm tying it to kMaxTrackLength instead of writing a new 0xFFFFFFFF. The reason a track stops at that length is that a size field can't hold more, so the two should be the same constant. I should confirm that kMaxTrackLength really is that 32-bit maximum before relying on it. If it is smaller, the inspector's "too long for the 32 bits" message would start triggering at a different length.

Compile-time checks guard the arithmetic between the pieces. The format body must come right after the format tag's chunk header (12 + 8). The data tag must come right after a 16-byte format body. The data size field must end exactly at kWaveHeaderSize. If anyone later edits one constant without the others, the build fails rather than producing shifted headers.

BuildHeader and CheckHeader keep exactly the same behaviour: the same positions, the same checks, and byte rate and alignment are still not examined by CheckHeader. The callers change along with them. The inspector, repair and scanner code drop their own byte_order include and local constants and use wav::GetLe*/PutLe*, HasTag, kFormatPcm, kFormatChunkLength and kRiffSizeFrom. The repair check derives the expected byte rate and block align from kTrackSampleRate, kTrackChannels and kTrackBitsPerSample. The scanner keeps its own constant for the extensible format code, since that isn't part of our header.

For tests, the main risk is a bad offset. A built header for CD format should match the expected 44 bytes exactly. CheckHeader should accept that header and reject it when any single field it checks is corrupted. The scanner should still read the format when a chunk comes before "fmt ", so that the body-relative reads are exercised at a position other than 20.